When a report is only saved rather than opened, the output window tells the user where the file went by building an absolute, cleaned-up path inline with std::filesystem. That way of phrasing a saved file's location for a user should be a shared path helper, so other places that report saved files say it the same way.

Today, for Choice 2, TfrmLdrOutput::ExportTo calls std::filesystem::absolute on the name with an error_code. On success it shows the lexically normalized result in an information message. On failure it falls back to the plain name. This is the only reason the file includes <filesystem>. The logic is about path text, not about the window, and it sits next to NormalizePath-style helpers in spirit. I'm moving it into the paths module as a function that returns the absolute, dot-free text, with a header comment saying it never touches the disk. The output window then just concatenates the result into its message and drops the <filesystem> include. The paths source gains that include instead.

Behaviour must not change. A relative name resolves against the working folder. "." and ".." are removed by text alone. If absolute() reports an error, the original string comes back untouched. A test should pin down three cases: a relative path with ".." segments, an already absolute path, and the unchanged message text "The report was saved to " followed by the path.